The result workbook only shows the rows the run or export wrote to the file. In "only new" mode that can be a handful of rows, and nothing gives a view of the whole market. We want a companies sheet that summarises every card still open for the search: cards delivered earlier and not reported closed, with their latest values and the date each was first delivered. To build that, the user's local record has to be able to list its open cards per search.

The journal already keeps every delivery per search. For each card it remembers the last values and the first delivery, and it can mark cards closed through ReportClosed. What it cannot do is return the set of currently open cards for one search along with their first-delivery time. The company summary needs exactly that: the team store provides an equivalent list, and the run export will ask the journal for the same shape when the team does not decide. So I'm giving the journal an OpenVacancies(search) that returns TOpenVacancy entries, each a row plus the time it was first delivered. Rebuilding this from the history in the export code would duplicate the journal's own rules about last values and first delivery, so I'd rather not.

The test needs to pin down several things. A card redelivered with changed values comes back with its newest values but keeps its first delivery time. A card reported closed drops out. A card first seen in a later delivery carries that later time. A card from another search address is excluded. The search key is trimmed, so I pass it with a leading space to check that. An unknown search gives an empty list. Order matters too: I expect cards in order of first delivery, as they were numbered, because the summary probably relies on a stable order.